When the word index's path next to a catalogue holds something other than a plain file of its own, the refresh misbehaves. If it is a symlink to the catalogue, the index tables get written into the catalogue, which then carries tables no catalogue should have. A dangling link causes a file to be created at the link's target. A named pipe at that path is not handled sensibly either. The refresh should put a real index file at that path instead. It must not touch whatever a link pointed to. Searches should return the same results before and after.

Today open_index_for_refresh takes word_index_path for the catalogue and hands it straight to open_index_file. SQLite follows symlinks, so a link to the catalogue means INDEX_SCHEMA runs inside the catalogue itself. A link to nowhere creates the database at the target. On the search side, attach checks fs::is_regular_file(path), which also follows links. A link to the catalogue therefore counts as a usable index and gets attached.

I want one rule in both places: look at the path itself with fs::symlink_status, never at what it resolves to. For the refresh I'll add a small helper that accepts only not_found or regular. Anything else throws a DatabaseError with SQLITE_CANTOPEN inside the existing try. The block's comment says a damaged or other-format index is deleted and created again. So this probably joins that same path, which removes the odd entry and creates a fresh file. I need to confirm the removal deletes the link itself and not its target, and that it can remove a FIFO. Refusing outright would leave searches without an index forever, so the refresh should replace the entry rather than stop. In attach, I'll pass symlink_status into is_regular_file. Then a link or a pipe is treated as no index, and search falls back to scanning the catalogue. Guarding the FIFO check this way also keeps SQLite from opening a pipe, which could block.

The test runs only on POSIX, since it needs mkfifo and easy symlinks. For each case (link to the catalogue, link to nowhere, pipe) it checks several things. Search matches the expected output before the refresh. The refresh runs. symlink_status then reports a regular file, and uses_index is true. Search still matches. The catalogue's sqlite_schema names are unchanged, and the dangling target was never created.